The test helpers that call an NSIS export over a fake installer stack exist in two copies, one that pushes an argument and one that does not. Both repeat the same setup, the same "below" entry and the same damage check, so any fix to the stack check has to be made twice. I want a single shared implementation with unchanged behaviour for both callers.

Right now CallWithArgument and CallWithoutArgument each build a FakeInstallerStack and push a L"below" entry. CallWithArgument also pushes the argument. Both then call the export, pop the result, and return L"<stack damaged>" unless the next pop yields L"below" and Depth() is zero. The only difference between the two is that single push. The sentinel check is the part that matters most, because it catches an export that pops or pushes more than its share, and it is duplicated word for word.

I'll move the body into one helper inside an anonymous namespace, so it stays local to this file, and give it a comment explaining what the sentinel is for. The helper takes the argument as a pointer, and a null pointer means "push nothing". A second overload or a default empty string would not work here: an empty string is a valid argument that should still be pushed, so it cannot mean "no argument". The two public functions become thin wrappers, one passing the address of its argument and the other passing nullptr, which keeps their signatures and callers unchanged. Existing tests should keep passing as they are. If anything is worth adding, it is a check that an empty-string argument still gets pushed.